The code that shows, hides and closes an editor window keeps asking which engine a window runs on. It tests the engine-library instance handle in some places and the classic HTML view pointer in others, and makes its own engine calls. Each new path has to remember both engines, and freeing the engine resources is spread over several places. Hiding, closing, caret placement and body-only key forwarding should instead go through the editor's editing area, with one way to tear it down. Windows on either engine should behave as they do today.

Today `HideEditorFrameToText` checks `editor->edgeInstance` and `Engine()` and then calls `Engine()->ShowHide` directly. `CloseEditorFrame` calls `DestroyEdge` itself before destroying the window. `CloseEditorFrameToText` decides between pooling and not pooling by whether an edge instance exists. `ForwardBodyOnlyKey` refuses any engine-library editor and talks to `mshtmlView` directly. Caret location is only tried when `mshtmlView` is set. All of this encodes one fact indirectly: engine-library windows are never pooled, and their engine instance dies with them. The editor now carries an `area` object behind a common interface, so I want that fact stated once, as a trait of the area.

For the test I use `area->traits().parksWithWindow`. An area that does not park with its window is hidden through `area->Show(false)` and is dropped on close. The engine-library area's traits leave that flag unset, so it keeps today's engine-library behaviour. The other area presumably sets it, but that still needs a look. A missing area falls into the old parking path, which matches what a window with neither engine did before. I considered keeping the `edgeInstance` checks and only routing calls through the area. That still leaves this file knowing about the engine library, so it could not drop the `EditorBrowser.h` include.

Teardown moves into a single `CloseEditingArea`. It resets the area, destroys the edge instance if there is one, and deletes `mshtmlView`. It clears each pointer, so it is fine to call it from `CloseEditorFrame`, `ReleaseEditorRecord` and `OnEditorDestroy` in turn. One behavioural shift needs care. `LocateCaret` is now called for every editor, including engine-library ones and ones without an `mshtmlView`, so it must work through the area or fail harmlessly. I still need to check that. Likewise, `ForwardBodyOnlyKey` now calls `TranslateAccelerator` on an engine-library area as well. Whatever that area returns decides whether the synthetic click pair is sent to `FindFocusTarget`. I need to confirm its return value keeps body-only Tab and Return working as before on that engine.

Tests should cover several cases. Hiding an engine-library editor hides it, sets `firstFocusAfterLoad`, and does not pool it. Closing it destroys the engine instance exactly once, even when the destroy handlers run afterwards. A classic editor still reports caret column and line and is pooled on close-to-text. Body-only Tab and Return still forward on the classic view, with the click-and-retry path when the first call returns S_FALSE. An editor with no area at all returns 0 from key forwarding.